Annotations can now carry typed words, as text annotations do, but two annotations that differ only in their words still compare as equal and hash alike. Edits that change only the words must register as changes, so undo, change detection and sets of annotations stay correct.

Right now operator== for Annotation compares the id, kind, start, end, points, colour channels, lineWidth, filled and unread fields. qHash mixes the id, kind, start and end coordinates, colour, lineWidth and filled, then each point. Annotation has a text field for the new text kind, and neither function looks at it. So a words-only edit, the AnnotationEdit::Text case, leaves the "after" value equal to the "before" value. Code that skips no-op edits would probably drop it, and tests that compare document states would miss the difference.

The fix is to compare x.text in operator== and to feed annotation.text into the qHashMulti call. QString already hashes, so nothing else is needed. Equal annotations must keep hashing alike, and they do, because both functions now use text. The unread field stays out of the hash, as it is today. A test should edit only the words and check that the annotation no longer equals its old value and that undo brings the old words back. The describe helper should also print the text, so a failing comparison shows which words differ.